For lists covering a whole session, the ranking windows need the fixed-column candidate and merit lines built directly from a record's stored bytes, without decoding every field to text first. The stored-byte form must decode to exactly the same line the existing text functions give, control characters shown as blanks included, so that both paths display identical columns.

Today the ranking-lines code builds each line as a QString from decoded fields. The line functions, such as meritLine, trim each field and show control characters as blanks. For a whole session that means decoding every field of every record, and most of each line is padding. I plan to append Windows-1252 bytes into a byte buffer straight from the TScheda. A field's padding becomes kSpaceRun followed by a count of spaces. That is unambiguous, since NUL never occurs in a stored text. A LineTable holds these lines and gives them back decoded through at().

The risk is that the two paths drift apart, so the test has to pin them together. In the control-characters test I fill a record with a newline in the name, a tab in the notes and a comma score. I then build its line with appendCandidateLine, end it in a LineTable, and compare table.at(0) against the candidate line the text path already produced. The merit line without its rank, and the publication line, probably need the same comparison.